The PersonRecords.h include sits directly under the file's own header, outside the alphabetical block of project headers. The call in hasWorkedRowBy is also wrapped in a way the formatter would not produce. Both should match the project's formatting so automated format checks pass and diffs stay clean.

In this file, PersonRecords.h comes right after StepRaise.h, before the blank line that separates the file's own header from the sorted group of other includes. The other includes run alphabetically: AllowanceChange, EducationRegrade, GradeKey, GradeScale, RecordQueries and so on. The stray line probably came from adding the header by hand. I am moving it into the sorted group between GradeScale.h and RecordQueries.h rather than deleting it. hasWorkedRowBy still calls person::SalaryRows, so it probably needs the header.

The same out-of-place include appears in many sibling sources. I am fixing them all together, sometimes along with StandardQuery.h. I am also reflowing the hasOtherReasonBy call so its arguments line up after the opening parenthesis, as the formatter wants. Nothing changes in behaviour. The check is that the build still succeeds and the formatter reports no differences afterward.